The picturesFollowTheTheme test builds its own dark palette inline, so the dark theme it checks against can drift from the one other code or tests use. The test should get its dark palette from one shared definition.

Today picturesFollowTheTheme builds a QPalette by hand from two window and button colours. It then sets WindowText, Text and ButtonText to white and Base to a dark grey. It loops over light and dark, sets the application palette, and expects the toolbar picture to be toolbarback.png or toolbarback-dark.png. The hand-built palette is a private copy. If another test needs a dark theme, or the dark palette that decides the picture changes, this copy can drift without anyone noticing.

I'll move the construction into a darkPalette() helper and call it directly inside the tuple list. That makes the local variable unnecessary and brings the loop header back to a readable width. The helper has to return the same colours, so the test still triggers the dark picture for the same reason as before. Where the helper lives, and whether other tests should use it too, still needs a look. The test should keep pinning down that each palette gives its matching picture.